The game board's header has become hard to follow. The order of a tick's update phases lives only as bare numbers spread across the piece classes. Many phases run along two routes: one for pieces in the board's table, walked by the board, and one for all other pieces, each with its own entry. The header also exposes a lot of internal state, such as the neighbourhood grid, its cache marks, render handles and listeners. I want the phases named and their order documented in one place, each phase run along a single route, and the board's internals hidden, with tick behaviour unchanged.

Today a piece that the board holds at its index takes phases 1 and 25 through the board's walks of mHeadingSet and mTeleportNoteSet. Any other piece registers its own entry. Items work the same way: items in the table join mItemSet and are walked by earlyColorChecks, lateChecks, startItemDeaths and animateItemDeaths, while other items register four callbacks each. Phases 9, 16 and 18 are also walked by the board through normalizeMobiles and updateMobileVelocities. On top of that, the header keeps more shortcuts: a cached phase walk tracked by a version counter, a single shared phase mutex, a held tick clock in sTickClock, per-index HoodMarks that skip redundant rehoods, a PositionTable, colour and follower sets, and an inline findLocalDirection table. Each one duplicates logic that the per-piece callbacks already express.

The two routes make the ordering promise hard to check. Within a key, the board's callbacks run first and the pieces' run after, in index order. The board walks claim to preserve that only because table pieces attach in index order, and that argument is spread across three files. I want one route: every piece registers its own member-function callbacks, and the ordering is documented once beside a named enum of the 27 keys, from 0 to 26. The board keeps only its own phases, which are savePreviousPositions, moving, fixup, combo-tile checks, rehood and playing sounds. Each of those walks its kind set with forEachIndex. The template addUpdatePhase already avoids a function object per entry, so dropping the bulk walks costs little structurally.

The neighbourhood grid moves into its own class. getHood becomes a forward to its at(), and a const accessor lets readers query it without reaching into the raw array. The rule that positions off the grid give an empty set must survive the move, and that includes NaN and very large values, which the current truncatedOrMin path handles. rehood and the filtered getTouchingObjects overload go away, and their callers probably need to move to removeFromHood, addToHood and a plain AND.

The edge cases come from the wrappers that disappear. clearFrameFlagOnBoard checked isOnBoard, and startDyingIfMarked and animateDyingIfDying checked the kill flags and the dying state before calling through. Those phases now register clearFrameFlag, startDying and animateDying directly. The overrides therefore need a look to confirm they guard themselves, because the documentation promises that an off-board piece's callbacks do nothing. Inert pieces and pieces flagged mNeverHeads used to skip registration and now register too. updateHeading and noteTeleporting already return when the piece is off the board, and updateHeading returns early when there is no heading. Without the held tick clock, now() reads getLastUpdateTime on every call. The engine sets that value only in its own update, so a tick still sees one time.

Other things have to change with this. I move the kind-indexed arrays, the rotation matrices, the listeners, the text primitives, the board group, the caret and the pending entry into the private section. detach then needs leaveKindSets, rotators need allowOrientation, and the runner reads the map through updatePhases(). The constructor's initialiser list must be reordered to match the new member order. The tick loop in the source file must walk the map directly, without the cached vector or the shared mutex.

Tests should pin down three things. First, the per-tick phase order: board callbacks before piece callbacks within a key, and pieces in index order. Second, that a replayed level produces the same positions, deaths and move counts as before. Third, the off-board and unmarked cases: only marked items start dying, detached pieces are left untouched, and hood lookups at out-of-grid or NaN positions return the empty set.